The update check reads the whole reply from the update feed into memory before it looks at it. It does this however large the reply is. A server that sends a huge or never-ending body, or announces an enormous length, can make the app grow without bound. Any feed body up to one mebibyte should still be read as it is now. Anything larger, announced or not, should end the transfer and report a plain failure message. Bodies that reach the interpreting step some other way should be held to the same cap.

Today `UpdateChecker::request` waits for `finished` and then calls `readAll()` on the reply, so the whole body sits in memory before anything checks it. Nothing limits that. A body with no Content-Length simply keeps streaming, and a Content-Length of 100 MiB is accepted as given. `interpret` takes whatever string it is handed. The fix is to read as data arrives, on `readyRead` and `metaDataChanged`. Each read asks for no more than one byte past the cap. The transfer stops as soon as the buffer passes `kMaximumFeedBytes` or the announced length does.

Checking only Content-Length would be simpler, but it misses the unannounced stream. A transfer timeout doesn't help either, because a fast server can fill memory well before it fires. So the body is collected in a shared holder with a too-large flag. When the flag is set, the holder is cleared and `abort` is queued so it doesn't run inside the reply's own signal. The finished handler then reports `kTooLargeMessage` before it looks at error codes, since the abort itself would otherwise surface as a transfer error. The finished handler also does a last read while the reply is open, so any tail bytes count. `interpret` needs the same size check, so callers that pass a body directly get the same answer.

The test should pin the boundary exactly. A valid release padded to exactly the cap still parses, and one extra byte fails. It should also cover an 8 MiB body with no length header and a 100 MiB announced length sent with a tiny body. All three over-cap cases must give the too-large failure. It should check `interpret` at both sides of the cap too.